Creating a menu can put files outside the chosen destination folder. A folder value that starts with a backslash is read as the root of the destination's drive, so a picture or font meant for "\pics" lands in E:\pics rather than inside the menu folder, and links may climb out with "..". A leading backslash should mean the medium's root, which is the destination folder itself. Nothing the creation writes should lie outside that folder, and the project check should report any target that would. Case, trailing backslashes and "."/".." must not fool the comparison.

Today a folder value has three forms. A "¤" or "*" marker, or no marker at all, means relative to the menu folder. A leading "\" means from the root of the destination's drive. For fonts, GetDestinationFilePath takes a separate drive argument, the first two characters of the menu program's target, and glues it in front of a backslash value. So E:\Menu with "\pics" gives E:\pics\a.ttf. That function also creates the target's folder as a side effect. Links have their own test, LinkClimbsOutOfDestination. It looks at a relative link and on purpose lets drive-rooted or drive-named links through. So two code paths answer "where does this go" in different ways, and neither ensures that the result stays inside the destination.

The root cause is the meaning given to a single leading separator. On the burned medium the destination folder is the root, so "\pics" ought to mean the destination's pics folder. I want AbsolutePathFromRelative to drop the marker and then strip exactly one leading "\" or "/", leaving a doubled separator alone because that starts a network path. If nothing is left, it should pass "." so the platform resolver returns the folder itself. After that, CopyTargetPathOf gives E:\Menu\pics\logo.png for "\pics" and "/pics" just as it does for the marker forms. Fonts don't need their own rules any more. FontTargetPath can call CopyTargetPathOf, which lets the drive argument go and also drops the folder creation. The header says it touches nothing, and the caller that writes the file can create the folder.

For containment I prefer one predicate on the final target over patching each rule that builds a path. TargetInsideDestination resolves both the destination and the target through CreateAbsolutePathFromRelativePath, so "." and ".." are settled before comparing. It lowercases both and adds a trailing backslash to the folder if it lacks one, then requires the target to start with that folder and be strictly longer. The trailing backslash keeps E:\Menu2 from matching E:\Menu. The strict length rules out the folder itself, and a drive root like E:\ already ends in a backslash. Empty inputs return false straight away. Links that legitimately name another drive or a share still resolve to where they point, but the predicate then reports them as outside, which is the intent.

Edge cases I'm watching: "\..\y" from E:\Menu becomes "..\y" and resolves to E:\y, and "..\..\x" climbs above the root and gives an empty string. "\\srv\share\y" must pass through unchanged. Non-ASCII case folding like Größe against GRÖßE relies on LowerText handling UTF-8 properly. That still needs a look, and the test will pin it. CopyWholeFolder's comment should also describe its 1-or-0 result and the way it treats existing links at a target, since the copy behaviour it follows changes too.

Other places need to follow. The header comment describing "\" as the drive root has to change, and the check command needs a requireInside helper that turns a failed containment into an OutsideDestinationText problem. The destination is converted to Windows form first when it is stored as a POSIX path. The check should skip this when no destination is set. The menu program name joined to the destination is the first value to check. Every writer in creation should call the predicate before writing, and the remaining callers of GetDestinationFilePath and LinkClimbsOutOfDestination need a look when I remove them.

The tests should pin down that all marker forms, "\pics" and "/pics" map into the menu folder, and that FontTargetPath matches CopyTargetPathOf. AbsolutePathFromRelative should keep drive and network paths and resolve "..". TargetInsideDestination should handle case, trailing backslashes, embedded "..", a drive root, and Unicode folding. It should reject the folder itself, a sibling prefix, escaping via "..", another drive, a share, and empty inputs.